The mapping from a box of play-field pixels to the device pixels it covers is written out twice in the hi-res field code: once when measuring a draw call's ink in InkOf, and again in Redraw. They use the same rounding rules but are spelled differently, one as two corner points and one as origin plus size. That makes drift likely when the rounding is tuned. I want one shared definition that both places use, so they always agree, with no change in behaviour.

Today InkOf builds the frame for a draw call from two QPoints. The top-left is DeviceRow of c.sx and c.sy. The bottom-right is Scaled of c.sx + c.w and c.sy + c.h, minus one. The result is then intersected with large.rect(). Redraw has its own toDevice lambda. It takes DeviceRow of the box's left and top as the origin, makes the size Scaled(right + 1) or Scaled(bottom + 1) minus that origin, and intersects with the image rect. For a QRect built from sx, sy, w, h, right() + 1 is exactly sx + w. So the two describe the same device rectangle. The rule is just expressed twice, and the comment above DeviceRow about which device rows a field row owns only matters if every caller honours it the same way.

I will add one free helper next to DeviceRow and Scaled. It maps a field QRect to its device QRect using the origin-plus-size form, and it does not clip. Clipping differs per caller: large.rect() in InkOf, t.img.rect() in Redraw. So each caller keeps its own intersection. InkOf wraps its sx, sy, w, h in a QRect and passes that in, and Redraw's lambda shrinks to the helper plus its clip. I'd rather not keep the two-point form, because QRect's inclusive right/bottom make off-by-one slips easy.

Edge cases: a zero-width call gives right() == sx - 1, so right() + 1 is still sx. The width then comes out as Scaled(sx) minus DeviceRow(sx), the same as before. Fractional scales rely on the 1e-9 nudge inside DeviceRow, which is unchanged. A test should check, across several scales including non-integer ones, that the helper tiles adjacent field boxes with no gaps or overlaps. It should also check that InkOf and Redraw produce the same rects as before.